The quantizer's hostile-input tests only check one header that claims a huge image (46000 by 46000 with 22 bytes of raster). Other lying headers, and huge colour counts, are not covered. We want each of these runs to cost only what the input actually delivers, under 1 GiB of address space and a few seconds:

- a zero-area image with one enormous dimension should be copied through as a valid empty image;
- a truncated raster should fail with the exact end-of-file message;
- a large colour count should work up to a fixed limit.

Without these tests, a regression to up-front allocation could go unnoticed.

The hostile-input table in HostileInputIsRefusedWithTheExactMessage has one row that guards against allocation driven by the header: a temporary file claiming 46000 by 46000 pixels. In the normal build that row is built by hand as a /bin/sh -c command with "ulimit -v 1048576". Under UNDER_ADDRESS_SANITIZER it falls back to a plain refused row, because the sanitizer reserves terabytes up front. Neither variant has a time limit. So a reader that loops for a long time over a claimed size would hang the suite instead of failing it.

I want many rows of this kind, so the inline #ifdef block should become a small helper. capped takes the arguments, stdin, expected stdout, expected stderr and status. It wraps the program in "exec timeout 5" and adds the ulimit only when the sanitizer is off. Every argument is single-quoted into the command. That is enough here because the arguments are numbers, option names and temporary paths. The existing 46000 row then becomes one call to the helper, and the comment about the sanitizer moves onto the helper, where it belongs.

The cases I care about are headers whose product is zero or whose data is cut short. A width of 2000000000 with height 0, or the reverse, has no pixels. The program should emit the header and succeed, with or without -floyd/-fs and with -mapfile. That also pins the output maxval: it stays at the input's (255, or 3) when quantizing to a count, and becomes 255 when a map file supplies the colours. The header text "P2147483640 0 3 255" reads as magic P2, width 147483640, height 0 and maxval 3. That is a compact way to reach an unusual maxval. The truncation rows need each reader to grow with the data rather than the claim: P6, P4, plain P3, 16-bit P5, and a 1073741823 by 2 image whose byte count needs care. Each must end with the exact message for its format: kEofSample, kEofByte or kEofLong. A map file with a lying header must fail the same way.

Colour counts are a second axis. The count argument probably sizes a table somewhere. 268435455 must succeed both on an empty image and on a small 4 by 2 image, which passes through unchanged because it has fewer colours than that. 268435456 must fail with "out of memory" and status 1. These rows fix the boundary exactly, so an off-by-one in the limit shows up.

The program itself probably has to change to pass this table. Readers should allocate row by row or grow as bytes arrive, not multiply the header dimensions up front. The width-times-height arithmetic needs to avoid overflow. The colour-count path needs an explicit cap that reports out of memory. I still need to look at each reader and the histogram code to confirm where the allocations happen. The helpers these rows lean on (ppm, said, temporaryFile and the message constants) must already exist with these meanings. That needs a check as well, particularly kEofByte and kEofLong.

The tests should pin exact stdout bytes for the zero-area cases, exact stderr and status for the failures, and, through the 1 GiB cap and the 5-second timeout, that none of these inputs costs more than its real size.